Setting a row height or column width always resets the grid's top-left cell and its scroll bars, even when the size does not change. Rebuilding the movie grid and similar bulk updates pay for window-system calls that change nothing. Unchanged sizes should cost nothing.

Today `SetRowHeight` and `SetColumnWidth` check the bounds, store the new size, clear `m_idTopLeftCell` and call `ResetScrollBars()` every time. Callers that set the same size over and over pay for a scroll-bar reset on each call, and that means a round of window-system calls. The timeline view's rebuild is one such caller: it sets `CELL_HEIGHT` row by row. I am changing that caller to touch only new rows and to reset the scroll bars once at the end. Other callers probably repeat sizes too, so the grid itself should skip a call when the size already matches.

The check goes after the bounds test, so bad input still returns FALSE. An unchanged size returns TRUE, just as a successful set does. Skipping the top-left reset is harmless because no geometry moved. A test should confirm that setting the same size leaves the scroll state and cached top-left alone, and that a real change still resets them.